When the receiver finishes an association, all we learn is "ok" or "error". We can't tell whether the peer released cleanly, aborted or dropped the connection, went silent until the timeout, or was refused during negotiation. A peer abort even counts as success. This makes the listener's logging and the tests too coarse to tell these cases apart. I want each association to report how it ended, plus an error when there was one, so that only real failures get logged. The test harness should check every scenario against the exact ending it expects.

Today `handle_association` returns `Result<void, ScpError>`, and the harness keeps that in `result`. The tests can only assert truthiness. `release_ok` expects success. The abort tests in `AbortsInTheMainLoopAndWhileReadingData` also expect success, because a peer abort is not treated as an error. The closed queue, the oversized PDU, the silent peer, negotiation errors and the allowlist refusal all expect failure. So a clean release and a peer abort look identical, and so do a timeout, a rejection and a protocol fault. In the listener's `association_worker`, only the failing cases produce the "Association handling failed" warning.

The core problem is that "how it ended" and "whether it ended with an error" are separate questions squeezed into one bit. Adding more `ScpError` kinds would not fix this. A peer abort has a distinct ending but no error, and a rejection has both an ending and an error. So I'm switching the return type to an outcome struct. It holds an ending from a small enum (released, aborted by peer, aborted by us, timed out, rejected) and an optional `ScpError`. The worker logs only when that error is set. If the handler throws, the worker fills in the error and keeps the default ending, which is aborted-by-us, and that seems the honest reading of a crash.

In the harness, `result` becomes `net::AssociationOutcome`. I'm adding an `expect_end(end, with_error = false)` helper that checks both fields. It compares through `association_end_name` rather than the raw enum, because the enum's underlying type is `uint8_t` and gtest would print an unreadable value on a mismatch. The error-presence check streams the error's `display()` when one exists, so an unexpected error explains itself. `release_ok` then just becomes an expectation of a clean release with no error.

Each scenario needs its ending decided carefully. The allowlist refusal is a rejection with an error whose kind is still `Association`. The foreign application context is also a rejection with an error: the peer does receive an A-ASSOCIATE-RJ, which the test reads back. A P-DATA-TF before the request is aborted by us, with the "unexpected PDU during association negotiation" text. The closed received-file queue is aborted by us with "Channel send error", since nobody takes files. The oversized PDU is aborted by us with "PDU too large". The silent peer is timed out, with an error. Both peer A-ABORT cases, mid-data and in the main loop, are aborted by peer with no error. The tests that read `result.error()` move to `result.error->`, which relies on the error being present, though `expect_end` checks that only with a non-fatal `EXPECT_EQ` that does not stop the test when it is absent.

Alongside this, the receive path gains a per-PDU deadline. Once a PDU's first byte arrives, the whole PDU must follow within the I/O timeout. That is why the timed-out ending also covers a peer that takes too long over one PDU, and the header comment says so. The requestor side passes 0, meaning no limit. The deadline has to be cleared after the body is read, and before waiting for the next first byte, so that ordinary idle time is still governed only by the read timeout.

The tests should pin down the ending and error presence for every scenario above, not just pass or fail. In particular, a peer abort must not be reported as an error, and a rejection must be. A test that trickles a PDU slower than the I/O timeout and expects a timeout ending would probably be worth adding next to the silent-peer case. Any other caller of `handle_association` still needs a look to adapt it to the new return type.